The area chart print should follow the landscape or portrait choice that is stored for the settings row, even while the settings window is open and holding the settings data. Today the open window can decide the orientation instead. The legend's portrait and landscape pages should also never show text cut off at its edge.

The chart's Run now reads the orientation with ReadSettingsRow, the mark as stored, instead of ApplySettingsRow. The orientation test should reproduce the case that matters. I call f.form->OpenSettings() before the loop so the settings datasets are held open while SetLandscape writes the mark and the chart prints. I also put the landscape case first. The window is opened before either case runs, so it probably still holds the earlier orientation. The first printed case then disagrees with what the window holds, and landscape has to come from the stored row. The expected rows per page stay the same: 50, 58 and 52 for landscape, and 78 and 82 for portrait.

The legend test already checks that the fifty-first entry starts a new page in portrait and the thirty-first in landscape. WriteLegendFitted shrinks a line that does not fit, down to 5 points. So on each document I also assert that test::CutTexts is empty, and print the cut lines if it is not.